On Linux, the FLTK message boxes and the Wine prefix picker each decide for themselves that they are the platform's native dialogs and installation. Those FLTK pieces should only provide windows, and the choice of what counts as native should be made in one place.

Today the FLTK dialogs file defines NativeDialogs() itself, returning a function-local static FltkDialogs. The prefix list file does the same for NativeInstallation(), building a WineInstallation around its private ChooseWithList. So merely linking these files fixes the platform's choices, and nothing else can wrap or replace them. I will keep the message box code as it is. I will swap NativeDialogs() for an FLTK-named accessor that returns the same kind of lazily built static. That accessor needs the name FltkDialogs, which the class already uses, so I will rename the class to FltkBoxes. It stays in the anonymous namespace, and callers only ever see the Dialogs interface.

I will drop the direct include of platform/dialogs.h, because the new accessor's declaration probably lives in an FLTK header that brings in Dialogs. I still need to check that fltk_look.h or another header really declares it, or this file stops compiling. The definitions of NativeDialogs() and NativeInstallation() must move to a single Linux wiring file, which still needs writing or a look, or linking will fail. A test should check that the new accessor returns the same instance on every call, and that NativeDialogs() still hands back a working Dialogs.